The rollback-journal tests no longer match how commits journal and how the header is handled. Journals now hold the header and only the changed parts of pages, not whole page images, so the torn-journal test's size check, kill point and cut spacing are out of date. Nothing checks a rollback when the journaled images were last updated by a commit that changed only parts of them. Nothing checks that a process taking the single-user claim picks up header changes another process made just before. All three need coverage so that a rollback or an overlapping allocation cannot break unseen.

The test that kills a commit after an earlier commit runs only one earlier commit, which sets the three kept pages to "mid". That covers before-images taken whole from what the previous commit wrote. It does not cover images that a first commit set and a second commit then updated only in the runs it changed. If that update is wrong, the journal records a stale before-image, and a kill rolls back to the wrong text. I want the fixture to run an optional commit before the "mid" one, with the text held in a new `evenEarlier_` member. `CommitInChild` writes that text into the three pages and commits before the `earlier_` commit. The killing test then loops over "" and "pre". The extra commit is not under the plan, so it does not count towards the child's reported operation total, and each pass first runs a fault-free count. The trace names the variant, because a failure message that does not say which one failed is hard to use.

The kept-images state must still match "mid" exactly, whatever text came before it. `ExpectOldOrNew` already compares against `earlier_`, so it needs no change. Both outcomes, old and new, still have to show up across the points for each `withFrees` value. That is why the `seen.size()` check moves inside the loop.

The header work lets a manager that holds the single-user claim keep its header image between steps instead of reading it again each time. The risk is a header that another process changed before the claim was taken. If the manager trusts a copy from before then, it would reuse page numbers the other process had already taken, or write back a smaller total page count. The test I want opens a first manager and lets a forked child open the same file. The child adds 40 pages with text "other", sending each number back as it adds it, then commits and closes. Only after that does the first manager take the claim, change a kept page, add 40 pages of its own and commit. A fresh reader must then find the kept page "new". Each of the child's pages must be below `TotalPageCount()`, marked used, and still read "other", and `CheckFreeSpaceMaps` must find no problems. This catches both a stale page count and overwritten allocations.

The torn-journal test kills after operation 5 and expects the journal to be larger than three whole 4096-byte pages. With runs journaled, the bound becomes the journal header, the file header's image, and three image records of at least three bytes each: "new" against "old" differs in every byte. The point that leaves a complete journal and a half-written file also moves. The journal is written and flushed, its folder is flushed because the journal is new, and the header marks the commit. Point 4 is therefore the first page write. For the folder flush to happen, and the count to stay the same, the journal file has to be removed before this run, as the other runs already do. `ASSERT_LT(4, points)` keeps the point real.

Because the journal is now much smaller, cutting every 509 bytes past the first stretch would leave only a few cut positions. A step of 29 tries many more places inside the image records. The full range up to `JournalLayout::Size + 40` and the last-byte cut stay as they are.

The engine side, which gathers writes, tracks changed runs and refreshes the header, lives elsewhere. These tests should pin down its behaviour. They should not depend on how many writes it issues beyond what the counting run reports.